Opening a very large board file takes far more memory than the file's own size. Reading it in fixed chunks and appending them makes the growing buffer get copied again each time it grows, so at its peak the process can hold several copies of the board at once. Loading a board near the size limit should cost roughly the file's size in memory, with the same size limits and results as today.

Right now readForPage starts from the bytes already in head, then loops: it reads up to 64 KiB into a separate scratch chunk string and appends that to bytes, stopping when a read returns nothing, on a failure, or once bytes passes the limit (kPaperLimit or kBoardLimit). Each append can make the string reallocate. A reallocation copies everything read so far into a buffer about twice as large while the old buffer is still alive, so a big board briefly occupies around three times its size. I want to read straight into bytes instead. I'll reserve min(st.st_size, limit) plus one chunk up front, clamping a negative st_size to zero. In the loop I'll resize by a chunk, read into the new tail, and trim back to what readSome returned. The file can grow between the stat and the read, or st_size can be wrong, so when spare capacity drops below a chunk I'll double the reservation rather than trust the size. Leaving it to resize alone would hide when growth happens.

The stopping conditions and the "at most one chunk past the limit" rule must not change. Unreadable, TooLarge and the pdf flag should come out exactly as before. A test should cover an empty file, a file exactly at the limit, one byte over it, and a file that does not fill its last chunk, checking the contents match. Elsewhere, the dispatcher is getting a way to move a large string field out of a message instead of copying it. That is the same memory concern, but it belongs in its own separate piece of work.